The device link state holds no main-window log lists and no "button held down" flags. Arrival and removal messages on the spirometer and climate sides have nowhere to go. Neither does the fact that the Read or climate button was pressed so reports arrive after the next binding. The device link needs to track both in testable state, not only in the UI.

Today DeviceLinkState carries the status bar, the sample rate, the motion sensor, the version texts, the debug level and so on. It has nothing for the two log list boxes, `Historylistbox` and `ListBox2`. It also has nothing for the `ReadBtn` and `SpeedButton15` toggles, which decide whether reports are delivered after the next binding. The logic that writes "Arrival of ..." and "Removal of ..." therefore has no state to write into. I add a small value type, LogList, holding the lines and the selected index, with -1 meaning no selection. The newest line is the one selected. I keep one LogList per side and two uint8 flags, matching the testing state's convention of 0/1 bytes over bool, as its toolbar flags now use.

This follows the direction the testing side is taking. There the accept/reject hook becomes plain toolbar state that tests assert on directly. Modelling the lists as data rather than hooks keeps tests simple. The code that fills these lists, and that reads the button flags on binding, probably still needs a look. Tests should pin that an arrival appends a line and selects it. An empty list should stay at -1. A report should only be delivered after binding when the matching button flag is 1.